The track list sorts texts by their case-folded bytes, which is code point order and not the order of the user's language. Accented letters, for example, end up far from their base letters, so groups, albums and titles appear in an order that looks wrong to the user. The list, the album index and the album lookup should all sort in the user's collation, ignoring case, while texts equal ignoring case still stay together. The check of whether a record is in its place must agree with the sort in every view mode, and sorting must stay fast on large databases.

Today `CollectRecordRange` writes each field into the sort text with `AppendFolded`, and the sort compares those bytes. That gives code point order with case folded, which is not the user's language. `EnsureAlbumIndex` and `GetAlbumDbIndexes` build their album texts the same way. `CheckSortPosition` works differently again. Its `position_text` joins `GroupValue` with the raw album title, track number, sub-track and title, and it ignores the view mode. So in mode 5, or in mode 8 with its reversed month digits, it does not describe the order the sort actually produced.

The core header already defines `DisplaySortKey` as the collation key followed by the folded text, and `AppendFoldedForSort` is the matching fold. I want every text in a sort text to become that kind of piece: the collation key, which ends with its only 00 byte, followed by the folded text. Comparing the bytes then orders texts by language. Only texts that are equal ignoring case produce equal pieces, so the groups and albums the FILIs find by their folded texts stay contiguous. NUL folds to 00 01, so the key's 00 stays unique. I will write the key straight into the buffer with `CollationKey`, asking for three times the folded size plus 16 bytes of room. If the key turns out larger, I call again with the size it reports.

A collation key costs far more than folding, so I will cache pieces per kind: group, album, number and title. Each kind remembers its last text and piece, which covers an album's tracks sharing a group. Groups, albums and numbers also get a map keyed by text, looked up through a transparent hash so no string is built for the lookup. The map is simply cleared when it reaches 4096 entries. Titles keep only the last one, because they seldom repeat except next to each other. Clearing the map never changes the output, only the speed. The maker is per pass, so each thread has its own.

I will move the per-mode layout into one `AppendSortText` and call it from both `CollectRecordRange` and `CheckSortPosition`, which fixes their disagreement. Title and artist now always go into one joined piece. A shortcut that only joined them when `MayJoin` held was fine for bytes, but the collation of a concatenation is not the concatenation of two keys. The sort texts can no longer copy the FILIs' folded group and title, because the sort now needs pieces rather than plain folded text. The FILI tables still use `AppendFolded` as before. Mode 8 keeps its six-digit reversed month. Its digits are not collated, since they order correctly as plain bytes, and because the group arrives as a string_view the `std::stoi` calls need a `std::string`.

Pieces are longer than folded text, so the reserves grow: sort texts go from 96 to 192 bytes per record, and album texts from 64 to 160. In the album index the album part is the artist piece, a tab, then the title piece, and `album_sizes` still measures it before the 00 00. `GetAlbumDbIndexes` must build its lookup key with the same kinds of pieces, or the lookup would miss. `ByteBuffer` also needs a `Clear` so its scratch buffers can be reused.

Tests should check the following. Accented and other language-ordered letters sort next to their base letters. Texts differing only in case stay adjacent and keep their input order. `CheckSortPosition` reports no pending sort on freshly sorted lists in modes 0, 5 and 8. `GetAlbumDbIndexes` still finds every track of an album. Databases with more than 4096 distinct groups sort the same as small ones would, and texts with invalid bytes or NUL keep a stable order.